A stop that arrives while a change to profile velocity mode is still under way does not reliably zero the drive's target velocity. The drive may already have taken the mode and been enabled while the module still waits for the answer. The stop sequence then leaves 60FFh untouched. At best, a separate mode exit write follows the stop later. If the bus closes right after the stop, the drive can keep its old target. I want every such stop to carry the velocity zero itself, as its last step. The test should require exactly that on every round, including when the drive answers slowly.

Today `Operational::startStopSequence` builds the stop interview with `P::stopInterview(nodeId(), machine().inState<VelocityMode>())`. The zero of 60FFh is part of the stop only when the state machine has already entered `VelocityMode`. If a mode change to profile velocity is pending, `o.modeChange` is still set and `o.modeAsked` is `P::ProfileVelocity`. The machine has not moved yet, but the drive may already have written 6060h and been enabled. The stop then goes out without the zero. The test `nothingFollowsAStopButItsSequence` tolerates this. It accepts either nothing after the stop interview, or a separate `SDOWriteObject:1000:2:2,60ffh,0h,integer32,0` interview. On the bus it removes at most one `ExitFrame` before comparing against `StopFrames`. That tolerance hides the gap: the zero arrives afterwards as the mode's exit, or not at all.

The fix in the source is to widen the condition. The stop counts as possibly running velocity when the machine is in `VelocityMode`, or when a mode change toward `P::ProfileVelocity` is pending. I prefer this to chasing the mode change's answer and issuing an exit afterwards. The comment in `startStopSequence` already explains why the stop must be self-contained: the program's end may close the bus right after the drives report their stops. A trailing exit write can be cut off. A zero inside the stop interview, sent once it went out, cannot. Writing 60FFh := 0 when the drive never reached velocity mode should be harmless, so erring toward including it is cheap.

The test needs to pin this down strictly. In even rounds the stop comes after the module reports status 2. In odd rounds it comes right behind the mode request. In those odd rounds I slow node 2 with `NODE SET 2 sdodelay=150`, so that the stop really lands while the change is in flight and not after it has settled. I reset it to `sdodelay=0` once the drive is back to Idle, so later rounds start clean. After the stop interview nothing may follow in the interviews sent. The stop interview itself must end with the 60FFh zero line carrying the `:noresponse` suffix. On the bus, the frames from the first stop frame on must be exactly `StopFrames` followed by one `ExitFrame`, with no poll, target or NMT command. The drive must end in `switch_on_disabled`. The comments above the test and the bus check should say the zero closes the sequence in both cases.

One edge case is a mode change toward something other than profile velocity, or a mode change that is already answered and cleared. In those cases only the machine state decides, as before. I should still check how `stopInterview` orders its lines, so that the zero really comes last. I also need to check that the mode change's late answer, arriving after the stop, does not trigger a second exit write. The new bus comparison would catch that.

Separately, a CAN frame batch test waits only for the last request's answer. Refused frames are answered at once and written ones only later, so it should wait for every answer in the batch.